The failure explanation goes by different names across the code: `problem` on the result structs, `message` on transfer and fetch results, `text()` on the expected type. Callers are confused about which one to read. I want one name, `reason`, used the same way everywhere.

Right now GetRecommendation copies `answer.message` from the FetchResult into `r.problem` for each failing status: TransferFailed, NoAnswerFile and Unreadable. ReadRecommendGetAnswer also fills `r.problem` when the answer has no line. The same idea reaches the caller under two names in one function. Elsewhere it surfaces as `message` on TransferStatus, `problem` on LoginExchangeResult and PackageDownload, and `text()` on base::Expected. I am settling on `reason` everywhere. I pick it over `message` or `problem` because it reads naturally on the expected type too, where a failure is built with something like `Because(...)`.

This is a pure rename, so behaviour must not move. Each failing branch sets the same string it did before, and the Answered path leaves `reason` empty. The rename touches the struct declarations, every consumer that checks `isEmpty()` before logging, and the tests. The existing test expectations need only the renamed field, and they should still pin that a failed transfer carries a non-empty reason and an HTTP 200 leaves it empty.